The orbit summaries decide that a cycle is "silent: a constant level", or "a constant" in change descriptions, only by checking for period 1. That test does not always match what is heard, probably because of cycles that come from floating-point rounding. The wording should follow whether the level really stays constant, so that users are not told a cycle is silent when it is not, or told it is a tone when it is not.

Right now `summarizeOrbit` and `describeChange` treat an `Outcome::Cycle` as silent exactly when `orbit.period == 1`. Otherwise they send it to `heardCycle` or `toneText` to describe a tone. Period is the wrong thing to test for a rounding cycle. The reported period and the question of whether the output holds one level can differ, so the words we print can contradict the signal. I want the decision to ask the orbit directly whether it is constant. So I am giving `analysis::OrbitClass` a `constant()` query and using it in both places. That keeps the rule in the analysis code, instead of repeating a period check in every text routine.

`sounding` keeps its `period == 1` test. It only picks between "a constant" and a tone label for the step it names, and period 1 still applies there, including for a rounding cycle's period. A comment should say that. The `constant()` implementation and any other callers still need checking elsewhere. Tests should cover three cases: a true fixed point stays "silent: a constant level", a rounding cycle is worded according to its actual level, and a real period-2 tone still gets a frequency.